On a desktop with a dark colour scheme, parts of the program's windows become hard or impossible to read. Labels, fields and tick boxes that set only one colour of a pair, such as the background, end up showing the desktop's light text on it, or the reverse. Every window should stay readable whatever palette the desktop uses. The screenshot tool should also be able to render all windows under a dark palette, so the result can be checked by eye without switching the whole desktop to a dark theme.

The screenshot tool starts a QApplication, installs the Polish Qt translation and renders the windows with whatever palette the platform gives it. Offscreen, that is always a light palette, so it never shows how the windows behave under a dark theme. Across the windows, colours are set by hand on a copied QPalette. Often only one role of a pair is set: the grey tick-box Base and Button without Text or ButtonText, or the teal panel's Window without WindowText. The role left unset comes from the desktop, and under a dark scheme that is light text on a light background.

In the windows I am routing colour setting through shared helpers that always set background and foreground together. The screenshot tool then has to install the same program-wide style the program uses, through InstallProgramStyle, so the pictures match what users see. I am adding an optional second argument, "dark". When it is given, the tool sets a hand-built application palette with dark Window, Base and Button colours, light text for each, and grey disabled Text and ButtonText. Building the palette in code is better than depending on a platform theme. Offscreen has no dark theme, and a fixed palette makes the output repeatable.

Some edge cases need care. A palette set in code only replaces the roles I give it. Roles such as Highlight and ToolTip keep their defaults, which is probably acceptable for this check. The palette has to be applied after the style is installed, because the style may set its own palette. When no second argument is given, the tool keeps the platform palette as before, but now under the program's style. To test, I will render both modes and confirm that each coloured label, field and tick box in the dark shots keeps its intended foreground on its intended background.